Keeping the Bluetooth address across a firmware update is fragile. If nothing usable is stored and the unit stays silent, the keeper settles on FF:FF:FF:FF:FF:FF and would write that back as if it were a real address. A unit that lost its address and answers all FF or all 00 is not cleanly kept from replacing a good stored one. A store that cannot be read or written is only traced, so the caller never learns the address is at risk. The save step should report where the address came from and whether it is stored, and the restore step should never write back an address nobody read.

Today `SaveBtAddress` returns nothing. It queries the unit, falls back to the stored value, and keeps whatever it ends up with. The stored-value reader rejects only empty or unparsable text. A failed store write goes only to a trace line. The existing test shows the result: after storing "not an address" and hitting a silent unit, the store ends up holding FF:FF:FF:FF:FF:FF, and the write sentence built from the keeper's address is the all-FF `PMTK392` one. So an address that was never read can be restored onto the unit. The helper that recognises "no address" only knows all-FF. A reply of all zeros therefore looks like a real address and would probably overwrite a good stored one.

The root problem is that the keeper hides what happened from the rest of the update. The flow can only decide whether to ask the user or stop if it knows the details. It needs to know whether the line opened, whether the device answered, and where the address came from: the device, the store, or nowhere. It also needs to know whether the address is now safely stored, and what went wrong with the store. I'll have the save step return a small result carrying those facts, plus a function that reduces it to a risk level: no address, not stored, or none. I considered just returning a bool from the save step, but one bool cannot separate "we have an address but couldn't persist it" from "we have nothing". Those two cases call for different prompts.

"No address" becomes all-FF or all-00, used both for replies and for stored text. A no-address reply then falls back to the stored value rather than replacing it. Reading the store distinguishes a value never written, which is fine, from a store that cannot be read, which gets recorded as a problem. The keeper also tracks whether it really holds an address, reset at the start of every save. Restore then refuses to write when it holds none. Writing FF to the store as the "none" marker can stay, but it must not count as being in the store. For the case where the port never opens, the keeper needs a path that works from the store alone.

Edge cases I want covered are these. A silent unit with any of the three no-address stored texts must end with no address, the store showing FF, and zero extra `$PMTK392` sentences on restore. A unit answering FF or 00 while a good address is stored must report that the device answered and that the source is the store. The stored text must be unchanged and the good address must be the one written back. The no-line path must give no risk when something good is stored, and the no-address risk once the store says FF.

Store failure needs real fault injection. Off Windows the store is a file under the config folder. I can break it three ways: garbage contents, a directory where the file should be, and a file where the folder should be. On Windows it is the registry, so that test skips. In each case a talking unit should give a device-sourced address that is not in the store, has a non-empty problem, has the not-stored risk, and still restores. A silent unit over the same broken store should come out as no address. To count writes I'll add a small helper that counts received sentences starting with `$PMTK392`. I'll also pull in the image fixtures for writing bytes, plus `<filesystem>` and `<functional>` for the fault table.

Outside this file, the flash job has to consume the risk. It needs a confirmation hook, and it should stop as cancelled when nobody answers, and the update-flow tests change with it. The existing silent-device test keeps its timing checks and also asserts that the device did not answer and that the address came from the store.